The companion takes up every control from its port on every run, even though most runs change no control at all. That repeats the whole take-up for nothing, in a path that runs once per audio block. I want a run with no changed control to skip that work, and the result must be exactly what a full take-up would give. A newly made companion must still take up its controls on its first run. A moved control must always be noticed, including the notes-from switch. The note ports must not cause work while the notes come from the keys.

Right now run_companion begins by reading every control's port into its cache, in the order that decides what the tubes get. When a held chord needs replaying it calls play_chord, and only then does it follow the keys and render. None of that depends on whether anything moved. I want a cheap check in front of the take-up and the take-up itself split out, so that run_companion runs it only when the check fails.

The check has to be exact, not merely close. A control counts only if the plugin kind has it, and the note controls do not count while the notes come from the keys, since their ports are ignored then. I compare each port's float bits with its cache's bits rather than using ==. That way a NaN on a port always counts as a change, and a comparison never calls equal two values the take-up would treat as different. OR-ing the XORs keeps the comparison itself branch-free. The check is sound only if a cache holds the value taken up, finite and in range. An in-range port value then comes back bit for bit. A port held out of range, or a signed zero the take-up changes, only makes the check fail every run. That costs time but never gives a wrong result.

The caches are probably NaN until first taken up, so I also keep a flag on the Companion. The take-up sets it only when every in-play control's cache is a number. make_companion has to set it false, so the first run always takes up. The Companion struct needs the field. A null port is skipped in the check, as the take-up presumably skips it too. The notes-from control is itself in play, so flipping it fails the check before its effect on the note ports matters. After the take-up, run_companion reads the bank and the notes-from cache for itself.

Tests should cover several cases. The first run takes up even with ports at their defaults. Moving any in-play port on a later run reaches the tubes. Moving a note port while the notes come from the keys changes nothing, and switching notes-from then picks up the note ports. Repeated runs with unchanged ports leave the tubes exactly as one full take-up would.